The text test rig's host quietly throws away every scenario operation that is not a text operation: picture changes, animations, music, the name panel, save menus, slot loads. Only a quit flag survives. Tests that drive the text subsystems therefore cannot check what else a script asked for. They also carry a second hand-written set of empty stubs that must track the scenario host interface. I want the text host to forward text operations as it does now and record everything else, the same way the scenario rig's host does.

Today TextHost derives straight from scenario::ScenarioHost. It forwards the text operations to window, status and choices: messages, ReadChoices, ShowStatus and SetStatusLayout. It then gives empty bodies to the other dozen or so overrides, such as ChangePicture, StartAnimation, StartHitMap, PlayMusic, OpenNamePanel, OpenSaveMenu and LoadSlot. Only Quit does anything, and it sets a local quit flag. Nothing a text test might want to assert about those calls is kept. Every time the host interface grows, this list has to be extended by hand as well.

The scenario tests already use RecordingHost from support/recording_host.h, which appends each call to calls and, judging by rig.host.quit in those tests, tracks quit itself. So rather than writing a second recorder here, I'll make TextHost derive from RecordingHost and drop all the empty stubs along with the local quit member. The text overrides stay, so text operations still reach the real subsystems and are not recorded as calls. I still need to check that RecordingHost's methods are virtual and overridable the way TextHost needs, and that its quit member matches what existing text tests read. I'll also update the header comment to say the rest is recorded. A test should confirm that a non-text operation, such as a picture change, shows up in calls, and that a text operation still reaches the window.